The license, progress, changelog, about and preferences dialogs each carry their own copy of the code that remembers where the window sits in velmora.ini. The copies drift, and the key strings are easy to mistype. Every dialog should remember its place the same way, keeping the positions users already have saved.

Today each dialog's on_init_dialog reads NAME_wnd_x and NAME_wnd_y with read_ini_int and calls SetWindowPos, most with a fixed size. Its on_destroy takes GetWindowRect and writes both values back. Preferences also stores NAME_wnd_w and NAME_wnd_h. Progress keeps its template size with SWP_NOSIZE. I'll put one shared restore and save pair in window_layout, since most of these dialogs already include it. The helpers build keys as name + "_wnd_" + field, so existing ini entries still load.

A place carries default x and y, an optional width and height, and a flag for whether the size is stored. A width of 0 means SWP_NOSIZE, which covers progress. One difference needs a check: the helper always passes SWP_NOZORDER, and the old progress call did not. With a null insert-after handle, that call used to raise the window, so I need to confirm the progress window still comes up where it should.

If a stored width is 0, the template size is kept rather than the window collapsing.

Tests should cover three things. The key names must be byte-for-byte unchanged. Preferences must round-trip its size. Windows that do not store a size must never write the w and h keys.